The shard table's linking routine takes a boolean that callers must set correctly: false only while the registry is still being built and no other thread can see it, true otherwise. When it is false, the occupied bit is set with a plain load and store on a word that up to 64 shards share, so a wrong value at any call site can silently drop another shard's bit. The saving this buys is small and only applies at construction. Linking should be correct whoever calls it, with no flag to get wrong. The comment saying which helpers require the shard's lock should also cover exactly those helpers.

Today `link` takes a `shared` flag. The constructor passes false while it links the seeded nodes, and `insert` passes true. When the shard's chain was empty, `link` sets the shard's bit in the occupied words. With `shared` it does a `fetch_or` with release ordering. Without it, it does a relaxed load followed by a relaxed store of the OR'd value. Each word of `occupied` holds the bits of up to 64 shards, and those shards are guarded by different locks. The load-then-store form is only correct when nothing else can touch that word. That holds during construction, but only because of a promise the caller makes through an argument. If someone later passes false from any path that runs after the registry is published, two shards sharing a word can each lose the other's bit. Readers check `occupies` before walking a chain, so a lost bit makes a present entry look absent.

I want to drop the parameter and always set the bit with `fetch_or(..., memory_order_release)`. That release still pairs with the acquire load in `occupies`. The extra cost lands only in the constructor, and at most once per shard that goes from empty to occupied, so it is negligible. I could keep two entry points or make the flag a template parameter. I reject both because the caller would still be choosing, and the choice itself is the hazard. Construction stays correct with the atomic RMW, since an RMW on a word no other thread sees simply behaves like the plain version.

The same area has a layout problem. The comment "The rest is for holders of shard i's lock, or the builder of a registry no other thread sees yet" sits above `occupies` and `find`, but the lookup template that takes the shard's read lock itself comes right after them. That puts a self-locking method inside the "caller holds the lock" group. I'll move the comment, `occupies` and `find` below that lookup so the group covers only `occupies`, `find` and `link`. Those three are what actually assume the lock or a private builder. The two call sites just lose their third argument, and I should grep for any other callers of `link`.

For tests, I want concurrent inserts into distinct shards whose indices fall in the same 64-bit word. Afterwards every inserted name should be found, and the shard visitor should report all of those shards as occupied. A seeded registry should still resolve every seed row. Inserting into a shard that is already occupied should leave the bit set and just grow the chain count.